Each puzzle kind refuses any file even one byte longer than the largest file that kind can write. It is refused unread, with the message for a file that is not of the kind. A later version that adds data after the puzzle would therefore write files this version rejects outright, even though the puzzle inside is intact. Files should instead be refused from their size only beyond one general bound on reads. Within that bound the reader alone should decide: the puzzle loads, and anything after it is ignored. The huge-file tests should state this behaviour.

Today each kind's ReadFromFile passes PuzzleFile::MostFileBytes<FileLayout>() to PuzzleFile::LoadWithDialog. That is the size of the largest file the kind writes, to the byte. The tests pin that exactness: each kind struct has a Most() helper, the first typed test expects the saved largest file to be exactly Most() bytes, and the refusal test uses Most() + 1 as "one byte over". So the size check does two jobs. It keeps a gigantic file from being read into memory, which is worth keeping. It also acts as a format check, rejecting any file with a tail, and that part is too strict, because a newer writer appending fields would be locked out.

The fix I want is a single bound shared by all reads, platform::kMostReadBytes, in the core files header. LoadWithDialog takes only the decoder, so the Sudoku and Futoshiki readers drop their second argument, and the other kinds' readers need the same look. I prefer this to raising each kind's MostFileBytes by some margin. A per-kind margin still ties acceptance to this version's layout and only moves the cliff. One fixed bound states the real intent, which is to cap memory and let the decoder judge content. The settings file gets the same treatment in its own test, so puzzles and preferences agree.

Whether the decoders already tolerate bytes after the puzzle is the part I still need to check. A decoder that insists on consuming the whole buffer would now fail on a file the size check lets through. The test will tell me: a file with a tail has to load with no message at all, not merely return something.

The main test becomes one that loads the largest file three ways. The first is as written. The second is with 10,000 bytes after it. The third is padded up to kMostReadBytes. I write the largest bytes fresh each time, then use testenv::SetFileSize to extend the file, so the tail is a hole of zero bytes rather than real data. In each case the load must succeed, no dialog may appear, the info must equal what was saved, and saving again must give exactly the largest bytes. That last check shows the tail is dropped rather than carried along. It also keeps the round-trip check the old test had. The EXPECT_EQ on Most() goes away along with the Most() helpers and the comment describing them. The header comment is rewritten to say that within the bound the reader alone judges.

The refusal test keeps its shape but measures from the shared bound. Its cases become kMostReadBytes + 1 and the gibibyte file. Those must still be refused unread, with the not-of-the-kind message, and the puzzle in play must stay. The edge that matters is the exact boundary: kMostReadBytes itself must load and one byte more must not. The bound must also be at least as large as every kind's largest file, or "up to the bound" would be a shrink. The file must be written before it is resized for that case to make sense, so the order inside the loop matters.

Files.h gets included in the test for the constant. SCOPED_TRACE names each case so that a failure points at the size that broke it. I also reset Elapsed and the board before each load so that a stale state cannot pass for a good load.